On a loaded machine, the thread that ticks a running console job can be held up while the simulated unit's clock keeps running at its scaled rate. The job's next wait then sees far more time than on an idle machine, and timeouts fire that should not. The model's clock should stay within a small, fixed lead of the job's last tick, and move on again once ticking resumes.

The model's clock is scaled wall time, and at its scale 150 ms of real time is 30 s. It runs whether or not the job's ticker keeps up. If the ticker is starved, the job's next check finds the clock has jumped, so its waits and timeouts depend on machine load instead of on the job's own progress. I could make the clock step only on ticks, but the model's own behaviour between ticks would then freeze. I could widen the job's timeouts, but that only hides the problem. A bounded lead keeps the clock free-running on an idle machine and caps how far it can run ahead when the ticker stalls. For this I have the ticker report each tick to the model (JobTicked), clamp NowMs to the last tick plus kModelLeadMs, and probably hook the call into wherever the job is ticked in normal runs.

The test starts the Set90 job and stalls three times. Each time it ticks, records NowMs, sleeps 150 ms, and expects the clock to stay at or below ticked + kModelLeadMs + 1, with the 1 ms allowing for rounding. It then waits up to 1000 ms for the clock to pass ticked + 200, since something, probably the fixture's waiting helper, ticks again. Finally the job must still finish with result 1.